The switch-cell test fires the left and right button handlers by calling them directly, so it never proves that a real tap reaches them through the view hierarchy. The test should show that a user's quick double tap yields only one change.

Right now TwoQuickTapsOnTheSwitchGiveOneChange builds a VQOrganizationHomeSwitchTableViewCell with a frame at the origin, lays it out, and calls rightBtnClick and then leftBtnClick itself. That checks the isMoving guard, but it skips hit-testing entirely. If a button were covered by something, sized to zero or not wired to its handler, the test would still pass. The other tests are being moved to go through the driver in the same way: tab taps, tapRow and pullToRefresh take the place of direct delegate calls. So this one should tap the cell's rightButton and leftButton through driver.tap and assert that each tap lands.

To make the taps real, the cell has to sit in a visible hierarchy. I attach it to the view from showBlank() and move it down to y 100, probably so it is clear of any bar at the top. The second tap goes in while the first slide is still running, so the test still fixes the outcome: chosen equals exactly {2}, and isMoving is false after settle.